Extracting a plain tar archive reads it ahead in 16 KiB pieces, so an archive full of small members still costs many read requests. The read-ahead piece should grow to 32 KiB to cut those requests. Every member must still arrive whole, and progress must keep growing and end at the archive's size.

For a plain archive the reader currently fetches 16 KiB ahead per request. The test MembersAcrossReadAheadPiecesArriveWhole picks member sizes that sit on and around that piece size: 16383, 16384 and 16385, plus 40000 so a member spans more than two pieces. It then checks that each member comes out byte for byte, that the progress seen by the callback only grows and finishes at the archive's size, and that small members do not each add extra read requests. The piece size itself lives in the reader code, which I still need to look at and change to 32 KiB.

Once the piece is 32 KiB, the old boundary sizes stay worth keeping as ordinary cases. I add 32767 and 32769 beside the 32768 already there to land right at the new edge. I replace 40000 with 70000 so that one member still crosses more than two pieces. I keep 0, 1, 511, 512, 513, 100 and 7 for the tar block edges and the small-member case. The comment needs to say 32 KiB. The request-count check should probably still hold, since fewer larger reads only helps it.